The folder walk and AddBackslash always join and end paths with a hard-coded "/". That is wrong on a system whose path separator differs. Paths built during a walk, and by AddBackslash, should use the system's own separator so the results are correct paths on every platform.

Right now withTrailingSlash lives in the folder-walk header. It appends '/' when the string is empty or does not end in '/'. The walk uses it for the starting prefix, and it pushes each child folder as folder.path + '/'. AddBackslash just forwards to withTrailingSlash. So every WalkEntry path and every AddBackslash result is joined with '/' no matter which platform we are on. Separator handling is not really the walk's business. The platform layer is the natural home, and its paths header already exists. I'll have the walk and AddBackslash use platform::withTrailingSeparator and platform::kPathSeparator from there. Then I'll drop withTrailingSlash and update the header comments that say "/". Any other callers of the old function still need a check.

For the test, I keep the old cases but make them separator-aware. A path with no trailing separator gains exactly one kPathSeparator. A path already ending in '/' is left alone. "/" stays "/". The empty string becomes just the separator. The "/data/mail/" and "/" cases pass only if the platform version still counts '/' as an existing trailing separator. That matters on a system whose native separator differs, so the test should keep both of those cases.